The storage calculator's bit-rate picker is tested on only a couple of its rows. A typo or an off-by-one in any of the three category lists ("常用", "按码流", "按像素") would go unnoticed. In such a mistake the wheel would show the wrong label, or the chosen row would feed the wrong bit rate into the space calculation. I want coverage that goes through every category and every row, as a user picks them on the wheels. It should confirm the category titles, how many rows each category has, the text shown for each row, and the bit rate that each row gives.

The storage tests already check a few stream values, for example that the second category's fifth entry is "3072". They also have a data-driven space calculation. What they don't have is one pass that proves every row of the three categories reaches the right number. The tables are long: eight, thirteen and nine rows. Their bit rates repeat across categories but do not line up exactly. The pixel category, for instance, ends with "4K高清(3840x2160)" at 32768. A shifted index could easily slip through the spot checks.

I'll write one table-driven test rather than adding more rows to the space data. The space data ties each row to an arithmetic result, and what I want to pin down here is the mapping itself. The test builds a Screen and takes the storage's pickerView. It compares arrayTitle against the three category names. Then for each category it calls pickRow(c, 0) and checks the title that pickerView_titleForRow_forComponent returns. It also checks that numberOfRowsInComponent(1) equals the table's length, so that missing or extra entries fail the test. For each row it calls pickRow(r, 1) and compares shownStreamRow with the expected text and stream() with the expected bit rate. Probably the index into the row array should be confirmed to reset or stay valid when the category changes. Picking the category's own row in the category wheel first and then walking the second wheel from row 0 upward covers that path.

pickRow sets the selection directly and does not wait for a settling animation, so the test should not need QTRY or waits. It relies on Screen exposing shownStreamRow and on the storage accessors the other tests already use. Those accessors need a quick look to confirm they exist. The expected values are written out literally, so the test does not just echo the production arrays back at themselves.